Several image filters each carry their own copy of the same pixel bookkeeping: turning x and y into an offset in a row-major buffer, working out the area that source and destination both cover, and the contrast filter's rule for turning an out-of-range value into a byte. The resampling code has its own copy of the offset arithmetic as well. These copies make the filters long and easy to get subtly out of step. The filters should share one definition of this bookkeeping. Every filter's output must stay exactly the same for every size and setting.

In this file each filter does its own index arithmetic. The blur and sharpen filters work out `w` and `h` as the minimum of the source and destination sides, loop over y and x, and build offsets with three `static_cast<size_t>` terms. The flip filter spells out the same expression on both sides of an assignment. The file also keeps a private `ForEachPixel` and a `Low8` in an anonymous namespace. `Low8` returns 0 when the magnitude is not below 9.0e18 and otherwise keeps the low eight bits of the truncated value. The resampling file has its own `At(x, y, width)` doing the same offset calculation. Nothing here is broken. The problem is that the same few ideas are written out many times, and each copy can drift.

I want one shared definition for each piece, in a place both files can include, probably a common header for the image processors. I will move `At` there and stop defining it locally in the resampler. `ForEachPixel` moves too, since the contrast filter still uses it. I am adding a second walker, `ForEachCommonPixel`, for filters that need coordinates instead of a matching source pixel. It takes the source size, the destination buffer and size, and calls back with x, y and the output pixel over the common area. The contrast expression `(c - b) - (c - b) * (1 - k) + b`, together with its low-eight-bits wrap, goes behind a named `ScaledChannel(c, b, k)`. That keeps the odd overflow rule for contrast far above 100 in one place with its comment, instead of in a lambda.

I could have made blur and sharpen use `ForEachPixel` and recover x and y from pointer differences. That is harder to read and ties them to how the walker advances. A walker that passes coordinates fits both neighbourhood filters directly. Blur keeps reading `pSrc` through `At` with the source width `sw`, and sharpen's `at` lambda becomes a one-line call to `At`. The flip filter writes to a mirrored destination position, so it keeps its own loops and only uses `At` for the offsets.

There are behaviour details to preserve. The old blur and sharpen loops simply ran zero times when the common width or height was zero. The walker must not touch the buffers in that case either, just as `ForEachPixel` returned early. Inside the sharpen callback, the old `continue` for border pixels becomes a `return`. That is equivalent, because the callback is the body of one iteration. Border pixels are still copied straight from the source. Blur still clamps each averaged channel at 255 and leaves the destination's fourth byte alone, as before. The neighbour bounds in blur must keep using the source sides `sw` and `sh`, not the common area, so pixels at the edge of a smaller destination still average real source neighbours.

The resampler's `xs` and `ys` fills are two copies of the same stepping loop. I am folding them into one small `steps` lambda while I am in that file. The values are unchanged: each starts at 0 and grows by `step`.

Tests should fix the output of blur, sharpen, flip and contrast across several cases: source larger than destination, destination larger than source, equal sizes, and a zero width or height. Sharpen's one-pixel border must equal the source. For contrast, a setting well above 100 should show the low-eight-bits wrap, and a value at or beyond the 9.0e18 limit should give 0. The resampler's output for a plain scale should match what it produced before.